Three one-line `if` statements in the soft-key and back-key form tests wrap a gtest `EXPECT_*` assertion without braces. These macros expand to more than a plain statement, so the bare form can draw dangling-else warnings or trip style checks. We want all three bodies braced so the tests read clearly and build without warnings, with no change in what they check.

In `EveryFormIsAnsweredByTheSoftKeys`, two unbraced `if`s check that a left or right soft key shows a label. Each fires when the key has children or an id not starting with "#", and then expects `labels[0]` or `labels[1]` to be non-empty. In `AnswersEveryFormAsItsCancelDoes`, an unbraced `if (!stays)` guards `EXPECT_EQ(outcome, expected->second)`. gtest's `EXPECT_*` macros expand into `switch`/`if`-based constructs, so an unbraced `if` around them is the classic ambiguous-else shape. Compilers warn on it, and it is fragile if anyone later adds an `else` or a second statement.

The fix is to add braces, not to restructure the conditions into assertions such as `EXPECT_TRUE(cond implies ...)`. Braces keep the streamed failure messages and leave behaviour untouched. The `!stays` guard matters: `expected` can be `answered.end()`, so the dereference must stay inside the branch. No test semantics change, and the existing tests pin themselves. Other unbraced macro uses elsewhere in the file probably deserve the same look.